The EPD reader and the move-ordering test each carry their own copy of the capped line reader and of the regular-file check. One copy names its cap MAX_EPD_LINE and the other MAX_FEN_LINE, though both are 64 KiB. We want a single shared implementation, so that line handling and file checks cannot drift apart between the two file formats.

Right now the EPD file defines its own readCappedLine in an anonymous namespace. It reads byte by byte up to a newline and keeps at most 64 KiB. Anything past that is still consumed, but tooLong gets set. One trailing "\r" is dropped, and false is returned only when EOF comes before any character. The EPD file also has its own isRegularFile, which wraps std::filesystem::is_regular_file with an error_code. The move-ordering code repeats the same reader under a different constant name and calls is_regular_file inline.

I plan to move both helpers into a shared files/text_lines.h, include it in both files and delete the local copies. The move-ordering open path then calls isRegularFile. The simpler route of keeping per-file copies would keep the duplication. The shared version has to keep the behaviour exactly: the same cap, the same CR stripping, a last line without a newline still counted, and the over-long line drained fully so the next read starts on the following line. The remaining EPD code (sameFile, the callers) probably needs a look to confirm nothing depended on the old local names. Tests should cover an over-long line setting tooLong without breaking the following line, CRLF input, a file with no final newline, and a directory path being rejected as not a regular file.